When a sample list is too long, the error says only that the budget is exceeded (for a JSON list) or gives just the maximum (for a text). Users cannot tell how many values they gave or how many to drop. Both forms should state the maximum, the count given, and how many to remove.

Right now `samples` passes a text straight to `numbers(text, budget)` and relies on its refusal, which reads "Too many samples; maximum 8" in the tests. A JSON list longer than `budget` fails with "Sample count exceeds this operation's budget" and carries no numbers at all. I want one shared phrase, "maximum N; G given, K over: remove K of them", produced by `over_budget` from the signals budget header, and I want it appended to both messages. For text I count the values with `count_values` before parsing and fail with "Too many samples; " plus that phrase. I avoid reworking `numbers` itself because it is probably shared more widely. A side effect is that an over-budget text is now refused before any token is parsed, which matches how the list path already works.

The digital `read_vector` needs the same treatment, and both header comments need updating. Tests should pin the exact full strings. They should also keep the case of nine non-numeric entries, which must hit the budget error before "Expected a finite number" is raised.